The results-window tests, and the other window tests, reach straight into each window's public members, such as `ListBox1`, `ListView1`, `games`, `Label1` and the buttons. That ties every test to those fields staying public. It also blocks any tidying of the window classes' interfaces, because any change to a control's member breaks dozens of assertions. The tests should get at a window's controls and its games model without needing them as public fields, while still checking the same behaviour. Each lookup should name the control and expect a specific type.

Today the test fixture and every test case dereference fields of `TfrmUsers` directly. They use `window->ListBox1`, `w.games->rowCount()`, `window->ListView1->selectionModel()`, `w.SpeedButton2->click()`, `w.Label1->text()` and so on. The sibling tests for the choice-user, save, open, add-word and main windows do the same with their own `ListBox1`, `Edit1`, `board` and `mnuOpen`. All of this compiles only while those pointers are public members of the window classes. That is the dependency I want to remove, so that the windows' controls can become an implementation detail.

I considered three ways to keep the tests' reach. I could make each test class a friend of each window, or add public accessor methods. Or I could look children up by object name and type. Friend declarations put test names into production headers. Accessors would just rename the public surface and keep it growing. A lookup by name through Qt's object tree needs nothing from the window beyond correct `objectName`s and parentage. So I'll use a small typed helper, `control<T>(window, "Name")`, and use it the same way in every test file.

Each name I use has to exist on exactly the right object, with the type I ask for. That covers the `QListWidget` "ListBox1", the `QTableView` "ListView1", the `QLabel` "Label1", and the `QPushButton`s "Button1", "Button3", "SpeedButton1" and "SpeedButton2". It also covers the non-widget `GamesModel` "games", which must be a child QObject of the window for the lookup to find it. The same holds for the `SaveListBox` in the save and open windows, the `QAction` "mnuOpen" and the `GameBoard` "board". I still need to check that the window code sets these object names and parents. The helper should fail loudly when a name or type does not match, rather than return null and crash inside an assertion. Names like "ListBox1" recur across windows, but each lookup is scoped to one window, so only uniqueness within that window matters.

Not everything moves. `w.ShownPlayer`, `w.ShownPlayerIndex`, `w.resize`, `w.isVisible` and `window->game` are state or plain QWidget API rather than child controls, so they stay as direct accesses. The focus-order test builds its expected list of widgets from lookups too. Its comparison against `QApplication::focusWidget()` then still compares the same pointers.

Some call sites repeat the lookup several times in one expression, for example in the click lambda of `clickingAPlayer` and in `selectRows`. That is a little wasteful, but it is harmless in tests and keeps each line self-describing. `findChild` is cheap at these window sizes. The `QSignalSpy` on `modelReset` must be attached to the same `GamesModel` instance the window resets. A lookup returns that instance, as long as the window keeps one model for its lifetime rather than replacing it.

The assertions themselves stay the same. The cases still check row counts, column values, the "Всего игр" label, header captions and the first column's width, and the enabling of the delete button by focus. They still check deletion results in the stored text, the Return-key no-ops and the geometry after resizing to 588×528. Since expected values are untouched, a passing run shows the lookups resolve to the same objects as the old fields. I'd like a failing lookup to name the missing control, so a later rename in a window is caught at once instead of as a null dereference.